Shared UI building blocks are scattered. The clickable labels, bar graph and cells, prompts, helper functions and twips conversion live partly under the shell folder and partly under the frequency folder. Colours are repeated as raw hex literals or private constants in several windows. Converting twips to pixels is a member of the main window, so the entry panel and scan controller have to go through the main window just to place their own widgets. The reusable widgets should have one home, the colours one shared named palette, and twips layout should work from any widget. Nothing on screen should change.

Today MainWindow has its own `twips(double)` and `twipsRect(left, top, width, height)` members, and both are thin wrappers around `twipsToPixels(this, value)`. Its `buildWidgets`, `buildEntryPanel`, `buildNavigation` and `buildLowerPanel` place almost every control through `twipsRect`. DrawEntryPanel calls `m_w.twipsRect(...)` and MainScanController calls `window->twipsRect(...)`, so both depend on MainWindow for what is really a widget-level utility. The same file's anonymous namespace also defines the tab colours `kTabChosenBack`, `kTabOtherBack` and `kTabChosenFore`, plus `kLabelButtonBack`. Elsewhere, literals such as 0xE0E0E0, 0xC0C0C0 and 0xFFFFFF are written out by hand.

The cause is that these helpers grew where they were first needed. The fix is to take the twips conversion off MainWindow and make it a free `twipsRect(widget, ...)` next to `twipsToPixels`, both taking the widget whose screen metrics matter. I considered keeping the member and adding a free function beside it. That would leave two spellings of one operation, and the panels would keep reaching into MainWindow, so I drop the members. Call sites inside MainWindow pass `this`. The lambdas already capture `this`, so they need no other change. `Form_Load` and `setBarWidth` call `twipsToPixels(this, ...)` directly.

For colours I want one shared header of BGR constants. MainWindow stops defining its tab and button colours and takes them from there, and the literal `0` passed to `setForeColour` becomes a named black. The bar graph highlight in `FillFromListView` currently uses `kBgrLightGrey`. I give that use its own meaning-named constant, `kHighlightBack`, so the graph highlight and the generic light grey can change apart. It still needs a check that the new constant has the value the graph shows today, because the goal is no visible change. In the other windows the bare literals are replaced by names: the silver editor button, the pale blue pressed strip, white, and the label-button grey.

Moving BarCell, BarGraph, ClickLabel, NumerastFunctions, Prompts and Twips into a widgets folder means updating the include paths in every file that uses them. That covers MainWindow, DrawEntryPanel, MainScanController and DataBaseWindow, and probably others I still need to search for. While I am in the include block, `import/TextCleaners.h` looks unused in MainWindow and DrawEntryPanel. I will drop it if the build still compiles without it.

The main edge case is which widget is passed into the conversion. Before, every panel converted through the main window, even for children such as `tbar3` or `Picture6`. To keep pixel results identical I pass the main window (`this`, `&m_w`, `window`) rather than the immediate parent. Moving the constants into a shared header also risks name clashes with anything that already defines `kBgrLightGrey` or similar. `kBgrLightGrey` is already in use here, so I need to confirm where it lives now and that it is defined exactly once.

A test should check that `twipsRect(widget, l, t, w, h)` equals the rectangle built from four `twipsToPixels` calls on the same widget, as the old member did. It should also check that the shared colour constants keep the values the literals had: 0xE0E0E0 for the label-button and inactive-tab grey, 0xFF0000 for the chosen tab foreground, 0xFFFFFF for white and 0xC0C0C0 for the editor button. Beyond that, a clean build with the new include paths is the real guard.